While a song plays, the pattern view marks the row being heard by selecting it. That replaces whatever cell the listener had picked with the keyboard, and a selection that changes on every row may reach a screen reader each time. Following the row can also shift the channels sideways when it only needs to move up and down. The heard row should still be clearly marked and kept in the middle, without touching the selection or the horizontal position. Each frame should repaint only what changes, and the screen should still match a full repaint.

Today `showHeard` follows playback through the selection model. When the heard row changes, it calls `select` with `ClearAndSelect | Rows` on the first cell of that row. It then calls `scrollTo` with `PositionAtCenter` on the current column. The table uses `SelectRows` behaviour, so whatever the listener picked becomes the whole heard row. The comment says the row is not made current so a screen reader is not told of every row. But the selection still moves with every row, and a screen reader may report a changing selection too. `scrollTo` on a cell can also scroll horizontally, which moves the channels away from where the listener put them.

I want the heard row to be a paint-only state. An item delegate set on the table can hold the heard row and draw it differently. Nothing in the selection or current index then changes during playback. I'll keep it as `m_cells`, exposed through `setHeardRow` and `heardRow`, and drop `SelectRows` so the listener's single cell stays selected on its own. In `followModule` the heard row is reset to -1 along with `m_shownOrder` and `m_shownRow`, so a new module does not show a stale mark.

To scroll, I'll drive the vertical scroll bar directly instead of calling `scrollTo`, which can move horizontally. With `ScrollPerItem` the bar's value counts rows. Putting the row in the middle is then the row minus half of the rows that fit in the viewport. I guard `rowHeight` with `std::max(1, …)`, and I expect the scroll bar to clamp values near the start and end of a pattern. The channels stay where they were. Since the heard row sits in the middle, a visible vertical bar would only repaint with every row, so I turn it off. The wheel and the keys still scroll.

To keep frames cheap, I repaint only the strip of the previous heard row and the new one through `updateRow`. It skips -1 and anything outside `m_model.rowCount()`, which covers the first frame and a switch to a shorter pattern. A smaller update area is where stale pixels can hide, especially around the grid lines the table draws itself. So I turn the grid off and let the cells draw the channels' borders, probably so each row strip repaints the same way a full repaint would. The header needs the forward declaration and the member, plus declarations for the two helpers.

The existing test waited for a selected row, so it has to change. It should wait until `heardRow()` is non-negative. It should also check that the selection is still exactly the cell chosen earlier in the test, index (5, 1). A second test should follow several rows, six is enough, as the song plays. At each row it compares a grab of the real screen with `grab()` of the whole view, so any region the partial updates miss shows up as a mismatch at a named row.